Today a program started through `runProgram` cannot be told anything by its command line once its `App` exists. There is no point between making the run and starting it where the caller can act on the run itself. We want the command line to be able to set up the run before it starts, for example handing it files or options to act on.

Right now `runProgram` reads the command line and exits early if `readCommandLine` returns a status. It then builds the toolkit and optionally calls `prepareToolkit`. After that it constructs `App run(toolkit)`, wires `onNaturalEnd` to quit, sets up `Termination`, and calls `run.start()`. The only hook is `prepareToolkit`, and it sees the toolkit, not the run. So nothing specific to the run can be configured from the caller. I will add a second optional callback, a `std::function<void(App&)>`, defaulted to empty so existing callers compile unchanged. It is called right after construction and before the natural-end wiring and `start()`. I chose a callback over a new `App` constructor parameter because each program's `App` stays free to decide what it accepts.

The empty default has to be checked before calling. A test should pin down that the callback runs exactly once, before `start()`, and that leaving it out changes nothing. Alongside this, `QtToolkit::startProgram` probably now takes arguments so a started program can receive them, and its callers still need a look.